In AddressSanitizer and ThreadSanitizer builds the crash handler is compiled but never installed, so the compiler flags an unused function in the anonymous namespace, which can break builds that treat warnings as errors. Sanitizer builds should compile cleanly, and crash reporting in normal builds should stay as it is.

Today `ReportCrashes` hides its body behind a check for `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, because sanitizers print their own reports. `OnCrash` sits outside that check. In a sanitizer build it is a static-linkage function that nothing references, so the compiler warns that it is unused. The fix is to widen the existing guard so it covers `OnCrash` as well as the real `ReportCrashes`. An `#else` branch then supplies an empty `ReportCrashes`, and callers need no change.

I could mark `OnCrash` `[[maybe_unused]]` or take its address to silence the warning. Neither is as good as not compiling dead code at all. Moving the guard also makes the intent obvious in one place. The condition itself stays exactly the same.

The headers for `backtrace` and `prctl` may become unused in sanitizer builds, but that is harmless. For testing, the sanitizer configurations should build warning-free, and a normal build should still install handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL.